The fake application services used by the GUI tests only record a modal dialog's title, so a test cannot work inside a modal window such as the lottery manager or the download window while it is open. New end-to-end tests need to drive these dialogs as the player would: open from the main window, edit, then save or cancel.

Right now FakeServices::execModal appends the dialog's window title to modalDialogs and returns at once. Nothing runs while the dialog is "shown", so a test that clicks the manager button from the main window only learns that the dialog appeared. I'm adding an optional callback, whileModal, that receives the dialog pointer. A test can cast it, fill it in, click its buttons, or even call exec() on a nested window such as the issue-update dialog to run it for real. When the callback is unset, behaviour stays as it is, so existing tests that only check titles keep passing. This follows the same pattern as whileAsking, so I'm not adding a separate queue of scripted actions.

The new tests also need to find buttons by their commandId property, on both the main window and the manager. The main-window test file has a private button() helper typed to CMyNumSieveDlg. I'm moving it into the shared guitest header and widening it to take any QWidget. The old file then just uses guitest::button.